The program does nothing yet: its entry point returns at once, so no window, tray icon or clipboard tool ever appears. It should start as a single instance, reporting and quitting if one is already running. It should restore its saved window position, stay hidden in the tray until called up, and watch the mouse and keyboard globally. The lock pictures should be ready to draw. Inside the window, the Left and Right arrow keys should cycle through the tabs, wrapping at both ends, except while typing in the memo pad. Tab and dialog keys should also work as usual.

Today wWinMain ignores its arguments and returns 0, so nothing the rest of the application provides is ever reached. The main window procedure, the activation hooks, the tab strip and the settings loader all wait for a start-up path. I need to write that path: the process setup, window creation, the message loop and the teardown, in an order where each later step can count on the earlier ones.

I begin with single-instance detection, because nothing else should run twice. I create a named mutex, "Nomaclip_Mutex", and check GetLastError for ERROR_ALREADY_EXISTS. If it is set, I show the "already running" box, release the handle and balance CoInitializeEx before returning. COM comes up apartment-threaded first, and I only uninitialize it if it succeeded. GDI+ starts next, because the two lock pictures are loaded from the img folder beside the executable through the flat GdipLoadImageFromFile API. A missing file just leaves a null pointer, which means the picture is not drawn. I keep the pictures as opaque pointers in g_lockPictures so other code does not need the GDI+ types, and I dispose of them before GdiplusShutdown.

For the window, I register the class with the app icon and then load the settings. I only apply them when LoadSettings succeeds, but I still take the rectangle from the AppSettings object either way, so its defaults probably need a check. The window uses WS_EX_TOOLWINDOW so it stays off the taskbar. It starts hidden and is reached through the tray icon and the low-level mouse and keyboard hooks. The hooks are installed after the window exists and removed after the loop ends, along with the tray icon. I check each hook handle for null before unhooking.

The message loop has two jobs. The second is IsDialogMessageW on the active window, so Tab and focus movement behave like a dialog. I call it on GetActiveWindow rather than only the main window, so our own popups get the same handling. The first is arrow-key tab switching. I could handle VK_LEFT and VK_RIGHT in the window procedure, but the focused child (the list or the edit box) would consume the keys first. So I intercept WM_KEYDOWN in the loop, before dialog processing. The memo pad is left out by checking GetFocus, so the caret still moves while typing.

The details of the switch matter. The index wraps in both directions using kTabCount. While ShowTab runs I disable the memo pad, so the edit box cannot take focus or the keystroke while it is being shown. Then I re-enable it. Focus is moved afterwards with a posted WM_NEXTDLGCTL rather than a direct SetFocus, so it lands after the tab's own show logic settles. The target depends on the tab: the password box for a sealed tab, the tab strip for a memo-pad tab other than tab 0, and the list otherwise. The reason for excluding tab 0 is not obvious to me from here and probably deserves a look.

A test should check the wrap-around at both ends, and that arrows are passed through when the memo pad has focus. It should also confirm that a second launch shows the message and exits without creating a window. Finally, it should check that the exit code from WM_QUIT is what wWinMain returns.